The document and schema layer sits in its own sub-namespaces inside tarvix (idf, idd, and a lexer one). Every consumer, including geometry, schedules, the checker and the fuzz harness, either writes idf:: and idd:: before each type and helper or repeats blocks of using-declarations at the top of the file. This is noisy, each file does it a little differently, and it makes moving code between files harder. Wanted: these types and functions live directly in tarvix, so code inside tarvix names them without qualification, and behaviour stays exactly as it is.

In the geometry builder's detail namespace, the file opens with using-declarations for idf::ObjectView, idf::SlotState and idf::ValuesView, and later one for idf::trimmed. The Fields class holds an idd::ClassDef pointer. value_at and number_at call idf::field_text and idf::field_number. Builder takes and stores an idf::SlotSource and an idd::c_IDD. Once the document layer is declared in tarvix itself, which the checker's move from tarvix::idf to tarvix points to, those qualified names stop resolving. Code in tarvix::geometry::detail will instead find the types and helpers through ordinary lookup in the enclosing namespaces. So I drop the using-declarations and the prefixes here, and make the same edit in the schedules reader and detail header and in the fuzz harness.

Another option would be to keep namespace aliases so that idf:: and idd:: still compile. That would leave two spellings for every name, and the point is to have a single one. A half-measure that keeps some using-declarations would be just as inconsistent, so I take them all out.

The risk is name collisions. An unqualified field_text, field_number, trimmed or find_class now resolves through the enclosing namespaces. If geometry::detail, schedules::detail or the fuzz file's anonymous namespace already declares something with the same name, the local one will shadow the tarvix one or make the call ambiguous. I need to check that for each of those files. Inside the checker, calls like schema_version(schema_) now go through class-member lookup first, so I should confirm no member function of that name hides the free function. There is no behaviour to test beyond what already exists. The whole project, including the fuzz targets, has to build, and the current geometry, schedules and checker tests should pass without change.